When a list row that is already selected is clicked again, the list should still report the click but must not report a fresh selection. Nothing checks this today, so a duplicate selection event could slip in and confuse handlers that react only to real selection changes.

The ListRowsInsertAtTopAndReportClicks test already clicks row 1 and checks the logged entries: the second entry is an "itemclick" whose control is rows->GetItemAt(1). After that it double-clicks row 2 and expects one "itemactivate" from "clistElmentCon". What it never covers is a repeated click on the same row. In that case the selection does not change, so the "Maillist" control should not log another "itemselect", while the row container should still log the click. Whether the list code emits selection events only on a real change still needs a look. If it does not, it needs a guard comparing the old and new selected row.

I will extend this test rather than write a new one, since the log already holds one select and one click at this point. The test should call gui::clickRow(rows, 1) again. It should then assert that log.count("itemselect", "Maillist") is still 1 and that log.count("itemclick", "clistElmentCon") is now 2. The double-click check that follows still passes, because it counts only "itemactivate" events and reads the last entry.